The fret editor edits the guitar's note store directly through the window's shared state. It deletes and re-adds frets itself and only afterwards tells the document what changed. The song should be changed only through the document, so undo and the shown board cannot drift from the actual data. The editor should depend on the board state alone.

Today TFretEditor holds a TMainState and reaches through State.Guitar to find, read, delete and add frets. A drag does DeleteFret and then AddFret, carrying the marks along by hand. If AddFret throws EListError, it re-adds the fret at its old place. Only after all that does it call Document.FretMoved, and only if the string or position changed. Editing a fret's text goes through SetFretText and then Document.FretEdited, guarded by a caption compare. Both the mutation and the undo record live in two places that must agree.

I'll have the editor read from Document.Song() and ask Document.MoveFret and Document.EditFret to do the change. The restore, the marks and the no-op check then probably belong to the document. The editor keeps PutBack on a refused drop and still rethrows. State narrows to TBoardState, which also means TBoardView and the playback get the song passed in. Tests should check that a refused drop restores the label and the fret, and that an unchanged edit or move records no undo step.